The C++ sources don't follow one layout. Include blocks aren't sorted. Some short one-statement functions sit on a single line while others spread over four. Stray double blank lines remain. Long ternaries and call arguments wrap at different widths and in different styles from file to file. The benchmark harness, the runtime, the tools and the tests all show this.

I'd like the whole tree in one consistent, mechanically reproducible style, so that reviews and diffs show real changes rather than layout noise. Nothing about behaviour or output should change.

Take the benchmark harness as an example. Its include block lists "bench/bench_support.h" ahead of "app/conversion.h" and "app/conversion_steps.h", so the project headers aren't in alphabetical order. Small helpers such as seconds_since and mb_per_s each take four lines for one return statement, and two places have a double blank line. The long printf calls wrap early, even though a wider line would hold more of the arguments. The ternary that builds the step description in print_steps aligns its : under the ?. The same inconsistencies show up elsewhere. In the Utf8CaseFilter code and the pool allocator, one ternary is squeezed onto a long line and another is broken awkwardly. Trailing comments are aligned in some structs and not in others. Little-endian helpers like load_u16 are expanded even though they hold a single statement.

None of this is a bug. It is drift that comes from editing by hand without a shared rule. The fix I want is to settle on one formatter style and apply it to every file, rather than tidying the harness alone. A fix in one file would drift again, and hand edits can't be checked. A tool pass can be rerun, and a check mode can enforce it.

The style I'm aiming for, judging from what reads best here, has these rules:
- Sorted include blocks.
- Single-statement functions collapsed onto one line.
- Consecutive blank lines limited to one.
- A column limit of about 120, so calls pack as many arguments per line as fit.
- Ternaries that don't fit broken before ? and :, with an ordinary continuation indent instead of aligning : under ?.
- Trailing comments aligned within a block.
- Chained calls like std::ofstream(...).write(...) breaking before the dot.

I'll accept a few results that look odd, such as the padded initializer list in the resource_record test. That is the tool aligning columns, and it is better than special-casing it.

The main risk is the include reordering. Moving "bench/bench_support.h" after the app headers, or number_text.h after encoding_reconcile.h, only matters if a header quietly relies on something included before it. I still need to confirm that each header compiles standalone. If one doesn't, the right fix is to add its missing include rather than pin the order. The code changes are otherwise pure whitespace and line breaks. In particular, printf argument order, the format strings and every expression stay exactly as they are. I'll reread the reflowed ternaries and the print_steps summary line to make sure no operand moved.

Beyond the source files, the project probably needs the formatter configuration committed, so anyone can reproduce the result. Any CI or editor setup should call the same tool version, since different versions format some constructs differently. Files outside what I reformat now will need the same pass, or the drift just moves.

For verification, behaviour shouldn't move at all:
- The full build and the existing unit tests should pass unchanged, including the byte-search test whose ASSERT_EQ arguments get rewrapped.
- The benchmark's printed columns should look the same as before.
- Running the formatter a second time should produce no changes, which confirms the style is stable.
- A check-mode run over the tree should pass, so future edits stay consistent.